The customer results screen reports which slip it offers to repeat by writing a slip number into the shared session state, and the code pickers hand back their codes the same way. Screens also build themselves against a global session that callers cannot choose. As a result, a value can outlive the screen that set it. When a new customer has no posted sales, the slip number of the previous customer is left behind. I want each screen to own what it decides, reachable from the screen itself, with the session passed in explicitly, so stale values cannot leak between customers.

Today frm顧客実績表示 is built with no arguments and writes into the global session. While loading it sets previousSaleDate, which belongs to the slip and is rightly shared. It also sets selectedSlipNumber, which only the repeat action needs. The tests show the cost. In the case of a customer without posted sales, selectedSlipNumber is set to 12 beforehand. After the screen runs it is still 12, so a slip from another customer stays "selected". The slip numbered zero case shows the screen does clear the number in some paths: 44 becomes 0. So whether the old value survives depends on the path, and that is fragile.

The cause is that a choice local to one screen lives in SessionState, and every screen reaches that state through a global. I will give the screen a session reference in its constructor and keep the selected slip number as screen state, read through selectedSlipNumber(). previousSaleDate stays in the session, because the slip printout needs it after the screen closes. repeatPreviousSlip then takes the slip number as an explicit third argument and stops reading it from the state. The repeat tests will pass 8 and 3 directly. The check that another customer's slip with the same number yields 0 still holds, since the function still filters on state.customer.code.

I could keep the field in the session and just clear it at the start of each load. That fixes the symptom, but it keeps an implicit channel between screens, and any later path that forgets the reset brings the bug back. Moving the value onto the screen makes the lifetime match the decision. The code pickers have the same issue with pickerPreviousCode and pickerReturnedCode. I will give them previousCode() and returnedCode() on CodePicker, and pickCode will take the session explicitly.

All screens take the session in their constructor for consistency. That includes frm顧客新規登録, frm顧客変更 (session first, then the code), frm設定会社, and the pickers such as frm灯油サービスレベル選択 and frm勘定科目選択. Every construction site in the tests and in the menus has to change. Any code that still reads the removed session fields needs a look: probably the slip screen's repeat handler, which now has to get the number from the results dialog before it goes away. The enquiry path from the main menu opens the results screen with the repeat button hidden, so it should not need the number at all.

Edge cases. A customer with no posted sales must report 0, not an inherited number. A slip numbered zero is not offered: the repeat button is hidden and the number is 0. With several slips on one day, the one offered is still 12, not 10. For pickers, cancelling after a click must return the previous code, closing after a click must return what was stored last, and returnedCode() should reflect that inside the dialog.

The tests should pin down that screen.selectedSlipNumber() is 12 for the normal history, 12 inside the enquiry dialog (checked through a dynamic_cast on the dialog), and 0 in both the no-sales and zero-slip cases. previousSaleDate should keep its current expectations, including being zero for the new customer. For pickers, previousCode() should be 10 and returnedCode() should be 30 after OK and 10 after cancel, with pickCode's return value unchanged.